When a run of the flasher finishes, there is no lasting record of what it did. A script or test rig that drives it gets only the exit status and whatever scrolled past on the terminal. From that it cannot tell which of the selected operations ran, which one failed and with what message, how many bytes went over the line, or how long each step took. This is also true when the run ends on a signal. I'd like a "report" option that names a JSON file. The file is written whenever the run ends, by any path. It should record the version, the device, the times, each selected operation with its result, byte counts, duration and failure message, and the exit status. The file must never appear half-written.

Today main picks one of three paths: proc_Terminal, proc_Echo_Test, or run_chain. run_chain calls a local step lambda once per operation, in a fixed order from manufactory through device id, erase, erase sector, the four dram tests, the write (fast or block), read, and finally the register dump. It keeps a single rvl and stops calling operations once one fails. At no point does anything record which operation it reached. main then returns rvl ? 0 : 1. The signal handlers only print. term sets kill_link, and bad_signal restores state and calls _exit(1). So the only outcome a caller sees is one bit plus terminal text.

For a report I need three things from this file. First, the list of selected operations, known before any of them runs, so that untried ones show as "not run". Second, a begin/end bracket around each one. Third, a guarantee that the report gets written however the program ends. The current step calls carry their selection conditions inline as arguments, and the fastwrite/write split is an if/else. That form can run the operations, but it cannot list them ahead of time without repeating every condition. So I'll turn the chain into a constexpr table of chain_step entries. Each entry holds the name the report uses, a selected predicate, and the op. The fastwrite/write split becomes two rows whose predicates exclude each other: fastwrite_cmd == 1 for one, and fastwrite_cmd != 1 && write_cmd != 0 for the other. select_operations walks the same table, so the listing and the running cannot drift apart. Terminal and echo test stay outside the table because they are mutually exclusive modes rather than chain members.

run_op wraps report_begin/report_end around an operation and normalises its result to 0 or 1. run_chain then goes through the table, calls end_run_if_terminated before each entry, and returns 0 at the first selected operation that fails. This matches the old stop-at-first-failure rule, but there is one difference. The old loop still called end_run_if_terminated for every later step even after a failure. Now it returns straight away, so the check after the loop is skipped on failure. That seems harmless, but I'll note it.

To make the report cover every way the run can end, main has to finish through end_program instead of returning. I'm assuming end_program is where report_finish gets called on normal exits. That still needs a look in the other file. report_start and select_operations go right after option parsing, before the signal handlers are installed. bad_signal now calls report_note_signal and report_finish(1) before _exit, which is why the report writer has to be async-signal-safe. term only notes the signal, because the run unwinds normally afterwards. write_message writes directly to the descriptor and bypasses stdio, so it also hands its buffer to report_keep. That way a termination message counts as the last thing printed.

A few edge cases. If a signal arrives between report_begin and report_end, the operation should end up "terminated" rather than staying "running". The report side owns that through the noted signal. If the options select nothing, the run should still produce a report with an empty operation list. Byte counts come from the new tty counters, which are sampled at begin and end.

Tests should pin down a few things. Listing order must match run order, including the fastwrite-versus-bwrite exclusivity. After a failure, the failed operation is "failed" and the rest are "not run". The exit status in the report must match the process status. On the report side, the buffer formatting helpers and last_line handle stateless edge cases such as trailing blanks, missing terminators and overflow.